The clock simulator only behaves like a well-mannered device. Real firmware varies in ways that trip up clients: it leaves leftover bytes after a user name's terminator, it reports wrong or zero record counts, it keeps punching while disabled, and it uses a 49-byte attendance record. I want a clock's JSON state to be able to name a firmware profile, so that the simulator reproduces that firmware's quirks. The profile should survive a save/load round trip, and an unknown profile name should be rejected. The 49-byte attendance format should be accepted, so client code can be tested against these devices without the hardware.

Today `EstadoReloj::ConjuntoUsuarios` writes each user with `zk::CodificaUsuario` and nothing else, so the padding after the name is whatever the codec emits. `DeJson` accepts only 40, 16 or 8 for `formato_marcaciones` and has no notion of a firmware profile. The state needs a `perfil` string that `AJson` writes and `DeJson` reads. `DeJson` should reject a name that `BuscaPerfil` does not know. The empty string must still resolve, since it is the default. `AJson` only emits the key when it is non-empty, so existing state files stay the same.

For the format check I'll call `zk::TamMarcacionValido` rather than widen the hand-written comparison. That keeps the list of valid sizes in one place, next to the codec that has to handle 49. The error text gets 49 added.

For the user set, the quirk is firmware that leaves stale bytes after the name's NUL in a 72-byte record. I only apply it when the profile has `idsConLetras` and the format is `zk::kUsuario72`. I remember where each record starts and overwrite from just past the NUL up to offset 34. The NUL sits at 11 + name length, assuming the name field starts at byte 11. I fill with a letter pattern that depends on the position, so a client that reads past the NUL sees visible garbage. Two things need checking. The guard `datos.size() > inicio` assumes the codec wrote something. And a name of 22 bytes or more makes the start index reach or pass `inicio + 34`, which gives an empty loop, not an overrun. I call `BuscaPerfil` once outside the loop. Calling `AUsuarioZk(u)` again for the name length is cheap enough.

The other quirks (encrypted connect, deferred packets, miscounted free sizes, a silent TCP connection, 256-byte chunking) sit in `Sesion` and `Emulador` and are keyed off the same field. Tests should pin down several things. A JSON round trip must keep `perfil`, an unknown profile must throw, and 49 must be accepted. The user set must get filler after the NUL only for the profile and only in the 72 format. The 28 format must be untouched, and with no profile the output must be byte-identical to the current output.